The board window's internals leak into the test suite and the bench player. Both reach into a hand-kept struct of pointers to every board control, ask the game for its flags through an accessor named `board()`, take the list of required media files from an assets header, and end the program through a method on the application object. The board display is moving to a declarative definition that ties each flag to a control by object name, and that struct is going away. The startup tests need to keep exercising the same behaviour, finding controls the way real code identifies them, by object name.

Today the startup test includes `board/boardcontrols.h` and `board/clickareacontrol.h` and drives the board through `Board().controls()`. It clicks `tileButtons[25]` for a wrong guess. In the shutdown scenarios it shows `EnterNamePanel`, types into `NameText` and triggers `Exit2`. It reads game state through `game().board()`, for example `Letter[0].Caption` and `Tiles[25].Button.Enabled`. The missing-media data rows iterate `zub::MediaNames::All`, and the error-reporter test calls `App().Terminate()`. Every one of these depends on something being reworked.

The cause is the display refactor. `boarddisplay.cpp` is replacing its per-control helpers (`setShown`, `setEnabled`, `showMenuItem`, `showTimer`) with one visitor over flag types. The window definition names controls such as `EnterNamePanel` and `GameOverPanel` directly. With that in place, a struct of typed control pointers is dead weight. The game's flags accessor becomes `flags()`, the media list moves next to the game cues, `Terminate` becomes a free function in `platform/terminate.h`, and `clickablelabel.h` moves under `board/`. The test's includes have to follow these moves.

I could keep a thin `controls()` shim just for tests, but that would preserve the coupling the refactor is meant to remove. The test already finds `Exit1` with `findChild<QAction*>`. Looking controls up by object name, as the bench player now does through its `control()` helper, is consistent and exercises the same names the definition relies on. For the tile, the bench resolves names through `kTiles[tile].Button`. In the test a literal `"ZButton"` is clearer. It probably matches index 25, since the old code clicked `tileButtons[25]` and the assertion still checks `Tiles[25]`. I need to confirm that mapping in the tiles table.

One edge case: `findChild` returns null when a name is wrong, so a typo crashes the test instead of failing it cleanly. The names are fixed by the definition, so this is tolerable, but I should look at each name I rely on. `QTest::keyClicks` works on the plain `QWidget*` returned for `NameText`, because the line edit still receives the key events. `Exit2` has to be looked up as a `QAction`, not a widget.

The test should keep pinning the same behaviour. The first word has length 3 and starts with "C". One wrong click on the Z tile gives `WrongGuessCount` 1 and leaves that tile disabled after the window is reactivated. Every file in the relocated media list, one data row each, ends the program before any window appears. The free `Terminate` called from inside the error reporter still ends the message loop and closes the nested box. Exit and close with the name entry open still shut down cleanly.